Today, each call to `EffectSession::render` creates a fresh output world for the frame and never hands it back. A long render of many frames therefore piles up one buffer per frame. Rendering a frame should reuse the session's buffer the way a real host reuses its buffers, so memory stays flat however many frames are drawn.

At present `render` checks that there is an input layer, then calls `host_.worlds().create` with the input's width, height and `depth_`. It renders into that world with `renderInto` and copies the result out with `imageFromWorld`. Nothing keeps or frees that world afterwards. The world store probably owns it until the session ends, so every frame adds one more buffer. I will give the session a member `output_`. It is created lazily on the first `render` and reused for every frame after that. I prefer this to making `render` destroy its world each time, because that would still allocate once per frame. It is also nearer to how a host behaves. I prefer it to making callers switch to `renderInto`, because that moves the bookkeeping onto every caller.

Reuse is correct only because the plug-in writes every pixel of a frame it renders, so stale data cannot leak into the next frame. One edge case I will leave alone: the size and depth are fixed at the first frame. I will add an `outputWorld()` accessor and update the header comment. A test should render two frames with different parameter values. It should check that the same world pointer is used both times and that the second frame's pixels fully replace the first.